When the library's fatal error handler fires after the run has already written its last bytes, the run still gets to write its handler document after them, and the process exits with the handler-report code instead of the code the run finished with. The time-budget end already respects a finished run; the handler end should too. Each kind of run also registers two separate untyped callbacks that are never unregistered, so a run that has gone can still be reached. The two outside ends should behave the same way and only reach a run that is still going on.

Today each run kind fills a RunEndHooks with a void* to itself and two function pointers, atBudget and atHandler, and hands it to WatchRun. OnBudgetEnd takes the run's lock and ends the process with the stored exit code at once if the run is finished; otherwise it calls atBudget. OnHandlerReport has no such check: it always calls atHandler and always exits with kExitHandlerReport. So a handler firing during a hanging close, after the last bytes, writes after them and overrides the real exit code. Nothing ever clears the hooks either, so the void* can outlive the run it points at.

I want one path for both ends. A single function, EndFromOutside, takes the lock, calls the run's ending only when the run has not finished and an ending is set, then ends the process with kExitHandlerReport when a report came in and the run was not finished, and with the stored exit code otherwise. The ending becomes one std::function taking a small OutsideEnd that carries either the budget seconds or the handler report, so each run kind writes one lambda instead of two casts through void*. Registration becomes a WatchedRun object whose constructor stores the ending and whose destructor clears it under the lock, so the ends reach the run only while it is actually going on. OnBudgetEnd reads budgetSeconds under the lock and then releases it before calling EndFromOutside, which takes the lock again; that makes the lock nesting plain.

The fields of the shared state get GUARDED_BY(theRunLock), and MarkFinishedLocked, RunFinishedLocked and EndProcessLocked get REQUIRES(theRunLock), which means the header needs the run lock's declarations, so that include moves there from this file. The single run and group run code need their registration moved to WatchedRun and their locked helpers annotated; the single run can then write its result through its own writer under the lock and no longer keep a pending end string.

Tests should pin down that a handler report after the run finished writes nothing and exits with the finished code, that one before the finish calls the ending and exits with kExitHandlerReport, that the budget end behaves as before, and that neither end calls an ending after its WatchedRun is gone.